The precision line logged after an NTP (or daytime) measurement gives only how tightly the clock was measured. It does not say which way, or by how much, the PC clock differs from the server. The line should lead with that: "the PC clock is N ms ahead of/behind the server, measured to within …". Then a reader of the log sees the PC's error right beside the bound on it.

Today the line that follows the server's answer starts with "measured to within", and the NTP tests expect a line matching that text somewhere after "the server answered over NTP (stratum 1)". I want the offset the measurement found to come first, as "the PC clock is N ms ahead of the server" or "behind the server", followed by the same precision phrase. Wherever the log line is built, the logging code has to change so it states the offset and its sign. The phrase "measured to within … ms over … answers" keeps its form, so checks that only pick out that part still work.

In the NTP tests the InOrder patterns become "the PC clock is *, measured to within *", for both the pool-name run and the slow-path run. Elsewhere, LoggedBound now searches for "measured to within " anywhere in the line, not only at its start. The SecondEdge regex expects a leading "the PC clock is \d+ ms (?:ahead of|behind) the server". The tests should fix the line's order and its new opening. The exact offset value need not be pinned, since the wildcard covers it.